The check for whether the server could not read an item is written out twice in the read command. Once it decides how an item's line prints, and once it decides whether the item counts as failed. The two could drift apart, and then an item might print as failed but not be listed among the failures, or the reverse. They should share one definition.

Right now printValueLine and runRead each test `v.contains("hr") && resultOf(v) != S_OK` on their own. The first uses it to print the item id with resultText instead of a value line. The second uses it to add the item id to the `failed` list, which decides the S_FALSE ending and the exit code of 1. Both must agree. An item with no "hr" field counts as read, and one with an "hr" equal to S_OK also counts as read. I'm putting the test into a small helper, itemFailed, in the anonymous namespace above printValueLine, and calling it from both places. Behaviour stays exactly the same.

I'm not folding the failure collection into printValueLine. That function isn't called on the JSON path, where printJson handles the item, but the failure list still has to be built there.

A test should pin down two cases. An item without "hr" prints as a value and is not listed. An item with a non-S_OK "hr" prints its result text and makes the run end with 1. That should hold in both output modes.